The script lexer rejects several things VBScript accepts, so valid scripts fail with syntax or invalid-character errors. Date literals such as #1/15/2020#, #2020-01-15#, #Jan 15, 2020# or #10:30 PM# are not recognised. Bracketed names like [my var] or [end] are rejected. The operator spellings =>, =< and >< are not understood. A number written directly against a word, as in "If x=1then", is refused. All of these should lex as VBScript does, and date literals must read the same whatever the machine's locale.

Today Next() has no case for '#' or '['. Both characters fall through to the generic character handling and fail. For '=' it always produces OT_EQ. For '>' it only knows ">=". After scanning a numeric literal it rejects any name character that immediately follows, so "1then" or "2Mod 3" is a syntax error. I think VBScript tolerates that, so I will drop the check and let the number token end where the digits end. The following word then lexes as a keyword or name on its own.

Operators are the simplest part. When '=' is followed by '>' or '<', I consume the second character and emit OT_GE or OT_LE. When '>' is followed by '<', I emit OT_NE. The existing ">=" branch stays as it is, so no new operator kinds are needed and the parser sees the same subtypes it already handles.

Bracketed names scan to the closing ']' on the same line. An unterminated bracket fails with kInvalidChar at the start. A name longer than kMaxNameLength fails with kNameTooLong. The token is TK_NAME with the brackets stripped, so reserved words inside brackets become ordinary names. The parser still needs a look to confirm that a TK_NAME whose text is a keyword goes through the name paths rather than being matched as a keyword.

Date literals I handle in the lexer, so the parser gets a single constant token. It is TK_NUMBER with tok.number set through SetDouble(T_DATE, serial), and the text keeps the surrounding '#'. I should check that the parser's constant path takes tok.number for this token and does not reconvert tok.text, which would fail on "#...#". I write my own reader instead of using any locale-aware conversion, because VBScript reads a literal as month/day/year no matter the locale. The reader does the following:
- It skips spaces, tabs, '/', '-' and ','.
- It accepts at most three numbers of up to five digits each.
- It reads a month name or a prefix of at least three letters, matched through FoldName.
- It reads h:mm[:ss], with AM, PM, A or P following.
- If the first number has more than two digits, the order is year-month-day.
- In month/day order, a month over 12 with a day of 12 or less is swapped.
- Two-digit years map below 30 to the 2000s and otherwise to the 1900s.

The day is checked against DaysInMonth with leap years. The serial comes from DateSerialOf. For negative serials the time fraction is subtracted.

There are several edge cases. "10 PM" with no colon takes the preceding number as the hour. 12 AM becomes 0 and 12 PM stays 12. AM or PM on an hour above 12, or given twice, fails. A second time part fails. A number after the time fails. A time-only literal gives a serial that is just the fraction. An empty literal, or one with a word that is not a month, fails with kSyntax. A literal without its closing '#' before the end of the line fails with kInvalidChar.

Tests should cover:
- #1/2/2003#, #2003-01-02#, #13/1/2020# (swapped), #Jan 5, 2020# and #5:30:15 PM#, plus a date with a time.
- Rejection of #2/29/2001#, #25:00#, #13 PM# and an unclosed #.
- [end] and [a b] used as variables, and an over-long bracketed name.
- =>, =< and >< comparing like >=, <= and <>.
- "If x=1then" parsing.